Print windows write the same caption text in both English and Afrikaans in many records. Each call repeats both strings, and a caption used by several tables gets copied into each. Windows should be able to take a shared caption's texts from a single dictionary, naming only the field.

Right now the builder offers two ways to add a caption. One call takes the field name and its English and Afrikaans texts as literals. The other takes a whole table through captions(). A caption like "Sal" or "PAYE" that several records share has to be spelled out in full at every use. That is how the texts drift apart. I'll add a caption overload that takes a const char* field and a span of PrintCaption. It looks the field up with FindPrintCaption and passes the found texts, plus any follow text, to the existing QString caption. That way the language choice and the write stay in one place. PrintCaption moves into a shared platform header next to FindPrintCaption, so dictionaries can be built outside the builder.

A missing field is a bug in the window's code, not a runtime condition. So I'll assert with Q_ASSERT_X and name the field. In a release build the call writes nothing and returns *this, so the chain carries on. The lookup is usable in constexpr, so tests can static_assert hits and misses. The monthly test should switch "Sal" over to a dictionary and still read back the same English and Afrikaans texts.